Today a long database statement freezes the whole program: the main window stops repainting, the Go button gives no sign that the program is waiting on the server, and the window cannot be closed until the statement ends. Waits on the server should keep the windows alive, show the wait, let the user stop it (Esc), and let a close stop the statement and end the program.

Right now the program object sets the program settings, prepares the application and creates the windows and the data module, but nothing owns a wait on the server. A statement runs on the windows' thread. Because of that, the main window's closeEvent simply ignores a close while mainConnectionBusy() is true. The import loop only calls QApplication::processEvents, which lets every kind of input through. I want one wait object, created in Program before any window and registered globally through setServerWait, so the data layer can probably find it. It has to live longer than the windows, so I declare it before m_vrlForm and m_dm. In the destructor I unregister it and release it only after the form and the data module are gone.

Once the main window exists, the wait gets it as its main window. The form then connects waitingChanged to the query area's Go hint, and a close during a wait is accepted when the wait reports isClosing. In the import, a stopped statement ends the run instead of counting as an error. A test should check that a close during a wait stops the statement and exits, and that nothing dangles after shutdown.